The sources, this test file included, follow no single layout. Some statements wrap early at a narrow width, others run well past any sensible line length, and argument lists, lambdas, template heads and using-declarations are arranged differently from file to file. This makes reviews noisy, since every edit risks unrelated rewrapping. The code should be brought to one consistent style that the formatter can reproduce and check, with the wrap width set where most of the code already sits. Behaviour, test logic and string contents must not change.

The test file today is mostly hand-wrapped. Several QCOMPARE and QVERIFY2 calls break after the first argument even though the whole statement would fit on one line of about 120 columns. Examples are the OK-only `boxes.show(...)` check against `MsgAnswer::Ok`, the `qtFilters` check for `"(*.txt)|*.txt|"`, the font-family QVERIFY2 and the `filterHelpIndex(...).front().anchor` comparison. Other lines go the other way. The `onlyTarget` lambda and the final `replaceFile` call with the `put(temp, "new")` lambda sit on single lines well past that width. So the file follows no rule, and nothing checks it.

The other files show the same drift. The `KUMIRO` constructor and the `item` lambda in `buildMenus` wrap early, while several `check_.convert(...)` calls run very long. So this is not one odd file. The fix I want is to let the formatter own the layout everywhere, with a column limit of roughly 120 and the other style choices visible in the result. Those include short template heads on the same line as the declaration and sorted using-declarations. Then I run it across the tree. Fixing the widths by hand in this file alone would leave the next edit free to undo it and gives no way to enforce the style.

I am not hand-tuning the output. It includes a few shapes that look odd at first. The lambda inside `QVERIFY_THROWS_EXCEPTION` gets its body indented to line up under the macro's argument. The help-index HTML literal moves so that `QStringLiteral(` starts its own continuation line. The `std::array` initializer in `buildControls` becomes one tall aligned column. I accept these rather than fighting the tool with off/on markers, because a layout that nobody can regenerate is the problem I am trying to remove.

The risky spots are where layout meets meaning. Adjacent string literals in the HTML fixture and in the `.fods` document still concatenate the same way. Only the breaks between the pieces move, never the text inside the quotes, so the Japanese and full-width strings such as `Ｅｘｃｅｌ` and `ｺﾋﾟｰ` stay byte-identical. In the `KUMIRO` menu code, the formatter breaks before the first argument because a lambda sits in the middle of the argument list. That changes only whitespace. Reordering `using test::officeOf` ahead of `using test::readFile` has no effect, since using-declarations do not depend on order. Macro arguments such as the lambda passed to `QVERIFY_THROWS_EXCEPTION` are only re-indented, and the commas inside the lambda are still protected by the surrounding parentheses.

Everything else has to move together. Every source and test file goes through the same formatter run in one step, so later changes show only real edits. The style settings live with the sources so that any editor or CI job picks up the same rules. I should look at whether the build or CI already has a format step that needs the new settings, and add one if not.

For verification, the meaningful check is that nothing behaves differently. The existing tests should pass unchanged, including `barFiltersBecomeQtFilters`, `helpIndexParsesSortsAndNarrows` and the `replaceFile` checks for the `"old"` and `"new"` contents and the `onlyTarget()` directory state. A formatter dry run with errors enabled should report no changes across the tree. That pins the layout, so any future drift fails loudly instead of piling up.